Replacing a file through ReplacementFile::commit can occasionally leave a symbolic link in place of the target. This happens when someone who can write in the folder swaps a link in under the temporary name just before the rename. Commit is supposed to notice this and remove the link. The check fails when the link happens to receive the inode number our file just gave up. Commit must reliably report and remove such a link.

Right now commit closes fd_ before the rename, so that write errors from network filesystems surface. After the rename it compares the entry under name_ against the device and inode recorded in own. The weakness is the order of those steps. If an attacker-side rename replaces our temporary entry with a link, our file loses its last name. It is also no longer open, so the filesystem can free its inode. The new link can then be given that same inode number, the fstatat comparison matches, and the link is left standing. I want the file to stay open until the comparison is done, so its inode cannot be reused.

I still need the close-time error report, so I will duplicate fd_ with fcntl(F_DUPFD_CLOEXEC) and close the duplicate. A failure there goes through fail(errno) as before. Closing the duplicate should probably flush just as closing the original would. After the rename, I will work out err from fstatat. It is fstatat's errno if that call fails, ELOOP for a link, which is then unlinked, EBUSY for anything else foreign, or 0. Then I close fd_ with closeQuietly and return err, so every exit path releases the descriptor. The stress test that swaps links in during repeated writes should keep asserting that the target is never a link. It should also print the result code, so a failing run shows which path commit took.